The compositing benchmark measures each composed frame against a plain memcpy of one frame's bytes. That is the wrong yardstick: a frame made of two layers must read two frames and write one, so "x_memcpy" overstates how far each case is from what the hardware allows. A separate memcpy benchmark also clutters the output. The comparison should be against the memory bound of a composited frame, on the same number of threads, with counters named for it. The header should say plainly that every frame draws every layer, so nobody mistakes these figures for the cost of a reused frame.

Right now `run` builds two frame-sized byte vectors and calls `memcpySeconds` on the renderer's device. That helper copies one frame in 64 bands on the pool and averages 40 runs after 5 warm-ups. The result is reported as `memcpy_ms`, and the frame time divided by it as `x_memcpy`. Alongside that, `BM_Memcpy` does its own banded memcpy on 1, 2 and all threads. A memcpy moves one frame in and one frame out. Two of the three cases here composite two layers, which inherently read two frames and write one, so the ratio is measured against a floor lower than any composite can reach. Even the one-layer case gets the same yardstick as the others, which makes the three easy to compare.

The shared helpers are getting `boundSeconds(device, bytes)`. It reads two buffers and writes their average with wide loads and non-temporal stores, in bands across the pool, and returns the best of three rounds of 20 frames. I'll call it with `size_t(W) * H * 4` and report `bound_ms` and `x_bound`, so every compositing benchmark is held to the same two-in-one-out floor. The alternative would be to keep memcpy and scale it by one and a half to account for the extra read. That guesses at bandwidth behaviour that a direct measurement captures. I also considered keeping `BM_Memcpy` as a reference row, but each benchmark now measures its own bound on the same device and thread count, so the standalone row adds nothing and goes.

Since the helper allocates its own aligned, touched buffers, the local vectors `a` and `b` in `run` go too. The bound is still measured before the three warm-up frames and before `scene.allocations` is reset. That means the allocations the helper makes don't leak into `allocs_per_frame`. I want to keep that ordering.

On sizing, the helper rounds the byte count up to a multiple of 128. At 1920 by 1080 RGBA the frame is already a multiple of 128, so nothing is padded and the bound covers exactly one frame's worth. Its band count follows the device's thread count, so the 1, 2 and all-threads arguments still map to a like-for-like bound.

The frame path probably now has a way to skip a layer pass whose target still holds what it would draw. This benchmark's `layer` encodes every pass fresh and never marks one reusable. The header comment should say so explicitly, so the identity cases aren't read as the cost of a still sitting on air. I'll also update the counter list there, and the description of the bound as two frames read and one written. The canvas output benchmark is moving to the same helper and counters in the same change, so the two stay consistent. While I'm editing, I'll rewrap the long signatures, the counter lines and the `BENCHMARK` registrations to the project's narrower line width, and drop the stray blank line before `using namespace`. None of that changes behaviour.

There's no test for this file as such. What matters is that it still builds and runs, and that for each benchmark and thread count the output shows `ms`, `bound_ms`, `x_bound` and `allocs_per_frame`. `allocs_per_frame` should stay at zero once the targets exist. `x_bound` should come out at or above one for the two-layer cases; if it drops below, the bound isn't measuring what the composite must move. The correctness of reuse itself belongs in the separate GPU test being added, not here.